Our server side of the DataSnap-style protocol does not interoperate reliably on long fields. A long field's inline part is cut to a size computed by the session, not by where the field sits in the row buffer. Pieces sent in answer to more_blob use the plain count form where peers expect the padded stream-chunk form. The server's request for the rest of an upload has the wrong shape. A client's more_blob is matched on a row index and a boolean that clients fill in inconsistently. Long outputs and reader fields should round-trip with real peers.

Today, encodeOutputs and nextBlock both work out a budget for each long value: kRowBuffer minus what the row already holds, minus 3, and never below 1. They pass it to writeValue, which inlines that much and returns the rest for more_blob. The peer sizes the inline part by where the field starts in the block, which is the row buffer, not in the row. With several rows in a block, the server's cut and the client's expectation drift apart. writeValue probably needs to size the inline part from its position in the output buffer itself, so I will drop the budget argument at both call sites and rely on that.

That shapes nextBlock. Once a row has a field that continues by more_blob, that row has filled the buffer, so the block has to end there. I will add reader.blobs.empty() to the loop condition next to the kRowBuffer check. Because blobs is cleared at the top, the first row always goes in. Then at most one row per block carries pending blobs, and the key can be just the column ordinal. The (row, ordinal) map goes away, along with blockStart and the lookup that retried with blockStart + row. Clients disagree on whether the row index is absolute or counted within the block, so that retry was always a guess.

onMoreBlob currently takes element 4, isOutParam, as a boolean to choose between the parameter row and a reader. The client's own request carries true there ("[3,1,0,1,true,0]" in its tests), but I would rather not depend on how peers fill it. The row handle at element 5 says the same thing more reliably: 0 names the parameter row and anything else names a reader. The six-value minimum stays. Once the last chunk is sent, the entry is erased by ordinal from the reader's blobs or from outBlobs. This replaces the erase_if over empty values. I still need to confirm that reader row handles are never 0, or the two cases would collide.

The reply itself has to change too. More_blob answers and upload answers are stream chunks, and the test for the envelope writer now says streamChunkMessage writes the count in a 9-character slot, while dataMessage writes it plainly for row blocks, parameter rows and callbacks. The server's more_blob reply goes through dataMessage, so it will switch to streamChunkMessage. The client's answerUpload is switching the same way. The reader side treats both forms alike, so only the layout differs.

The upload request changes shape as well. It becomes five numbers: the command, a blob id of 1, row 0, the ordinal, and row handle 0 for the parameter row. The boolean and the sixth element go. The client's answerUpload reads the ordinal at index 3, so that still lines up. In tableMetadata the fourth "fields" element stays 0, but I will name it as the BCD format meaning decimal text, since writeValue writes Bcd and Currency that way. The client now reads that element to decide between text and binary BCD, so its meaning has to be stated and not left as a bare 0.

Tests should pin several things. A more_blob reply must carry the padded count, and the last chunk has to be marked by a count of zero or below. The upload request must have exactly the five-element form. A reader block must end at the first row with a continued field, and more_blob for it has to be served whatever row index the client sends. A second block's inline part must follow its position in the buffer. The fields element for BCD format must read 0.